A copy run accepts whatever is typed into the source, destination and miscellaneous folder fields and the description prefix. A tab, carriage return or line feed pasted into any of them ends up in the descript.ion records. There it splits a record line or adds a stray line of its own, and the description files are corrupted. The run should refuse to start when any of these holds a control character. It should say which field is at fault and create nothing. A prefix that picks up such characters mid-run must never reach a record.

Today, before PrepareFolder, RunCopy refuses only an empty source folder. After that check it goes on to PrepareFolder for the target and walks the source. The folder paths and the prefix text are used as given. DescriptionPrefix is a live field that is read again at every file, so the user can edit it while the run is going. A control character in any of these strings ends up in record lines. That breaks the one-record-per-line layout of descript.ion.

I want a refusal up front, before PrepareFolder, so nothing is created. For folders the status should be "Недопустимые символы в имени папки", with the offending field marked. For the prefix it should be "Недопустимые символы в префиксе" with kPrefix marked. The miscellaneous folder has to be checked even when CopyOther is off, because that switch can be turned on during the run. The prefix is harder. Checking only at the start misses later edits. Refusing mid-run would leave a half-done job. So I'll wrap the prefix field in a small function that reads it each time and returns the last value that had no control characters. It starts from the value checked at the start. That means copying the options into a local TRunOptions, since the given ones are const. The parameter gets renamed to given so the rest of the body keeps using options. The predicate belongs in the text layer as HasControlCharacters.

Edge cases: a suffix like "\tx" on the source, a lone "\n" on the target, and "\r" on the miscellaneous folder while it is unused. Also a "\r\n" in the middle of the prefix. The empty-source check stays first, so an empty source still gets its own message.

The table test resets the window and options for each case. For each it checks that the run is refused, the status caption, that exactly one field is marked, that there are no job states, that the target folder is missing, and that there is no fp.log. A second test changes the prefix to "DVD\r\n2" from a pump callback during the run. It checks that the record still carries " DVD1\" and contains no line feed.